The demo's cursor does not follow the real mouse pointer. It starts wherever the scene starts and then adds up raw mouse motion, clamped to the picture. So it drifts away from the system pointer, and it ignores how the picture is placed or scaled in the window, or whether the pointer is over the picture at all. Once the display library can report the pointer's pixel on the picture as last presented, the demo should draw its cursor exactly under the real pointer. It should hide the cursor when the pointer leaves the picture. That way the demo exercises and shows that mapping.

Today ReadInput reads the mouse through LurnDirectInput. It adds mouseState.lX and lY to scene.cursorX and cursorY and clamps each to the picture's bounds, zero to kWidth - 1 and zero to kHeight - 1. That is relative motion only. The result has no tie to where the system pointer sits. In a window that is offset on the screen or stretched by the blit, the drawn cross and the real arrow disagree. When the pointer leaves the window, the cross stays pinned at an edge. DrawScene always draws the two FillBox bars of the cross.

The display now has GetCursorPosition on LurnDirectDraw. It maps the screen pointer through the placement the last UpdatePrimaryBuffer recorded: the client area as the scale mode fills it, or the mode itself at full screen. It returns 1 while the pointer is over the picture. Otherwise it returns 0, with the nearest picture pixel, or (0, 0) before anything has been presented, or x and y left untouched for a closed display or a destroyed window. I could keep accumulating deltas and only correct an offset. But the placement, including black bars and scaling, already lives in the display, and duplicating it in the demo would just drift again. So the demo should ask the display directly.

ReadInput therefore needs the display, and both main loops, the Windows one paced by GetTickCount and the SDL one, pass it in. I initialise LurnLong x and y to zero before the call, so a call that leaves them untouched still gives defined values. A new scene.cursorShown records whether the result was 1, and DrawScene draws the cross only when it is set. On the bars or outside the window, the nearest-pixel coordinates are still stored, but nothing is drawn, which is what "over the picture" should mean. I still call GetStateMouse because clicks come from ButtonPresses(0) and the wheel's lZ sets speed. The button colouring of the cross still reads from input. I keep zeroing lX, lY and lZ. The Clamp calls on the cursor go away, because the display already bounds its answer to the picture.

ReadInput runs before RunFrame, so the cursor comes from the previous frame's present. On the very first frame nothing has been presented, the call answers 0, and the cursor stays hidden. That seems right. The header comment should say the cursor sits at the mouse pointer rather than being moved by the mouse, and the field comments should change the same way.

The mapping itself is pinned down by the presentation tests on the library side. Those cover a 2x client area at a screen offset, full screen where the screen is the mode, null x or y, failed GetCursorPos, a dead window and a closed display. The call table also gains a row checking that the call answers 0 on a closed object. For the demo, a check is mostly visual: move the pointer across a scaled window and confirm the cross tracks it and vanishes over the bars and outside.